When the window starts with a program to load at the address typed in the load-address field, that field should accept addresses in the same notations as the "Load Z80 Machine Code" command ("$0200", "0x0200" and so on). Unreadable text should start the program at 0000h, just as an empty field does. Separately, a start that names a program should not stop to show the program's folder in a box first, because that box holds up --run.

Today ChosenLoadAddress passes Edit9's text to ParseHex when the LoadAtField option is checked. That call only understands one plain hex form. So "$0200" or "0x0200", which the "Load Z80 Machine Code" path reads fine, give a different load address at startup. The command-line --load and --pc options are moving to ParseHexField with a 0xFFFF limit, so I use that here too. It returns a field with Ok() and Value. When Ok() is false, I return 0, which matches how an empty field behaves. I don't reject the text or report an error, because this runs during startup and there is nothing to show the error in. Values above FFFF are caught by the 0xFFFF limit, so the cast to uint16_t can't wrap.

TForm1's constructor and FormCreate now take a TFolderBox. I add FolderBoxFor(options), which returns Show when options.Program is empty and Skip otherwise. StartWindow probably needs to pass that value when it builds the form. Tests should check that "$0200", "0x0200" and "0200h" give 0x200, and that garbage or an empty field gives 0. They should also check that FolderBoxFor returns Skip when a program is named and Show when none is.